After packing songs into a hak, the result comes up as a modal message box that lists every track's outcome. With many tracks the box gets long and blocks the window. The batch result should stay below the lists as a summary line instead, with each song's outcome reachable on demand.

Today MainPresenter::PackIntoHak builds a TextLines with the SummaryText line, a blank line, and then one "name: outcome" line per track. It passes this to view_.ShowBox with Question or Exclamation depending on report.written, and the box is OK-only. The view now has ShowSummary(BatchSummary), so I send it the summary line and a list of files pairing each name with its OutcomeText. That is better than growing the box: the result stays visible after the batch and does not interrupt closeAfterBatch_. I also call ShowSummary with an empty summary before the batch starts. ShowSummary clears the display when there is no line, so the previous batch's result doesn't sit there while a new one runs. The split name is the part SplitPath gives back, as before.

A test with RecordingView should check that packing no longer adds anything to `asked`. It should also check that `summary` has the report's line and one file entry per track, each with the right name and outcome. The other ShowBox callers need a look too, because the bool parameter becomes BoxButtons and the answer type changes to BoxAnswer.